The replay and the search tool feed scripted keys to the game by writing straight into SDL's key state and pushing SDL quit events. That ties them to SDL internals and to one backend. The tick loop should take its keys from whoever drives it, so scripted runs and the real game share the same input path with no SDL poking.

Today run_tick takes a TickPacing holding only is_late and wait. It calls poll_input(&quit_requested), which probably reads the live SDL key_state. Because of that, apply_script_keys in the replay has to write SDLK_UP, SDLK_z and the other keys into key_state one by one, and push an SDL_QUIT event to close the window. That is why the replay and the search still need SDL. I'll widen the pacing struct into a TickDriver that also has a read_keys callback filling a KeySnapshot. run_tick reads the keys first and passes the snapshot to poll_input. The real driver gets read_platform_keys, which reads input_states[0] through read_key_snapshot. The script driver copies in a snapshot built from the script bits. I prefer this to a second global "override" flag inside input: the driver already carries the replay's other per-tick choices, so adding keys beside them fits.

The header now needs runtime/input.h for KeySnapshot. Every caller has to move to real_time_driver or its own driver, and the search tool must supply read_script_keys too. run_program changes shape here as well: it shuts down and returns early if runtime_init fails, then calls run_loop, which I still need to check. SCRIPT_CLOSE must still request quit through the snapshot. A test should check that a replayed script gives the same trace as before, including the escape and close bits.